The TED cell rendering code repeats the same small pieces of arithmetic in several places. The trick that broadcasts a colour byte into all eight lanes of a 64-bit word is written out again in each function that needs it. The masked lane-select appears both inline and in a separate member function. The hires mask table and the multicolour mask tables come from two near-identical builders. `RunEnd` also keeps an extra flag just to handle the case where no timer is running. I want each idea expressed once, so the renderer is easier to read and to check, with no change in output or timing.

Today there are two `constexpr` builders for the per-pattern lookup tables. `SingleBitMasks` produces `BitMasks`, where pixel `p` takes pattern bit `7 - p`. `PairBitMasks(bit)` produces `HighBitMasks` and `LowBitMasks`, where pixel `p` takes bit `6 - 2 * (p >> 1) + bit`. The two loops are the same apart from that bit index. I can write one builder that takes the index as a function of the pixel and pass it three small lambdas. That makes the hires and multicolour rules sit side by side. The high-pair index works out to `7 - 2 * (pixel >> 1)` and the low one to `6 - 2 * (pixel >> 1)`, which are exactly what the old formula gives for `bit` 1 and 0. Since `std::bit_cast` is already used in these constant initialisers, `constexpr` lambdas should be available.

The colour arithmetic is the bigger repetition. `MulticolourPixels`, `Select` and `EightLike` each define their own `everyByte` constant and multiply by it. `MulticolourPixels` also writes `a ^ ((a ^ b) & m)` three times by hand. `Select` wraps the same expression, but it takes colour bytes and returns `TCellPixels`. That is why multicolour can't use it: its second stage chooses between two 64-bit words, not two colour bytes. So instead of stretching `Select`, I'll add two tiny namespace-level helpers in `TedPixels` that work on plain `uint64_t`. One broadcasts a byte into all lanes. The other picks `front` lanes where the mask is all ones and `back` lanes elsewhere. Multicolour becomes three choices. `Hires`, the text path in `RenderCellOf` and `EightLike` become one expression each. `Select` has no remaining callers, so its declaration in the class header has to go as well.

Broadcasting stays overflow-free. The byte is promoted and multiplied by an unsigned 64-bit constant, and 255 times the pattern is all ones, exactly as before. The select formula is the same one already in use, so lanes where the mask is partly set would behave as they do now. All the tables only ever produce 0x00 or 0xFF lanes anyway.

`RunEnd` is a separate small cleanup in the same spirit. It starts `ticks` at 0x10000, tracks `running`, and only clamps `end` when some timer runs. If I start `ticks` at 0x20000 instead, the value is strictly greater than any real count, since a running timer's count is at most 0x10000. The minimum is therefore unchanged whenever a timer runs. With none running, `fireStep` lands around 0x40000 steps past `step`. That should be beyond any `end`, which here is at most the value it starts with and is only lowered by `maxSteps`. I'm inferring that the starting bound is within a line, so that is worth confirming when I read the preceding lines. If it holds, the plain `fireStep < end` test is enough and the flag can go.

Nothing else should change. `TCellPixels` is still produced by `std::bit_cast` from the same 64-bit values. Flashing and inversion in text mode still adjust the mask before the choice is made.

For tests, I'd compare all three tables across all 256 patterns against the old formulas. I'd check `Hires` and `MulticolourPixels` byte by byte for a few patterns, such as 0x00, 0xFF, 0x1B and 0xE4, with four distinct colours. I'd check `EightLike` for both a match and a single-byte mismatch. For `RunEnd`, I'd cover no timers running (the result must equal the line or `maxSteps` bound), one running timer with counter 0 (counted as 65536 ticks), and two running timers where the smaller count decides.